When standard output cannot be written, quellora-dl ignores it. Two examples are a closed pipe, as in `quellora-dl ... | head`, and a full disk. The run either carries on writing into the void or is killed by SIGPIPE, which leaves temporary files behind. The exit code gives no sign that the transcript was lost. What is wanted is a run that stops in order at the first failed write or flush, the same way it stops after Ctrl-C. The program should report once on stderr why it could not write, and it should exit with a distinct code, so that scripts can tell the output was lost.

Today Console::Write calls fwrite and, on a terminal, fflush, and it looks at neither result. Console::Flush is a bare fflush, and ReadLine calls Flush before it reads. Because of this, a broken pipe or ENOSPC on stdout goes unnoticed. Nothing stops the dialogue, nothing records the errno, and main finishes with the dialogue's own code. With SIGPIPE left at its default, the process dies mid-run instead.

I want the Console to latch the first output failure. Write and Flush will return bool and keep the errno, falling back to EIO if errno is 0. After that they refuse to write anything more. An optional plain function pointer gets called once at that moment. StandardConsole passes StopRun, the same stop path the interrupt handler uses, so worker pools and the dialogue wind down as they already do after SIGINT. I choose a callback over having the Console include run-control logic itself because the Console stays testable over arbitrary streams. Retrying makes no sense for a closed pipe, so I don't retry.

There are edge cases. A buffered fwrite can succeed while a later flush fails, so the docs must say a failure may only show at Flush. Flush also checks ferror, because the parser writes --help text straight to stdout and an earlier failure of that kind only shows in the stream's error flag. ReadLine has to return "" when the flush fails, because nobody saw the question. Write with empty text still reports a failure that happened earlier.

Elsewhere, main has to ignore SIGPIPE so that the write fails instead of the process dying. It also needs to flush stdout before the exit code is known and print the strerror of error() once. The exit code should come from a set of facts where output failure ranks above page, track and events failures but below a signal. The WorkerPool test needs a case showing that StopRun without a signal stops new work. Tests should also pin down the RunExitCode ordering and the Console's latch: one callback call, and false from every call after the failure.